Our FFT work object is slower than it should be for the sizes spectrograms and Welch averaging use most, and both compute long runs of such transforms. The vector path does each transform stage by stage, and it cannot use the newer side-by-side lane kernels at all. I want single transforms on the vector path to get faster across the common sizes, with results that match the portable path, including its NaN handling. Callers that already hold separate real and imaginary arrays should also be able to transform them directly, without first copying them into the object's input buffers.

Today FftWork keeps its own twiddle table in this file. It covers levels 1 to cachedLevels, with level s stored at offset 2^s − 2, and sizes above that fill their own upper levels. On the vector path, run() calls runStages. That does the first four stages in firstStages or firstStagesWide, then stage pairs over blocks and the remaining stages. After that a full anyNan scan over the output decides whether to redo the work with runPortable. The complex in/out variant folds the NaN check into the store instead.

The lane kernels in FftLanes.h transform several independent sequences side by side. A batch object that runs many columns at once needs the same twiddles, so the table has to move out of this file into a shared FftTwiddles, with fill() for the levels that each object owns. A single transform can also use these kernels. I split it into its four quarters and run stages 1 to e − 2 on them as four lanes with laneStages. Then one last pass does the two remaining stages and writes re()/im(). I prefer this to tuning firstStages and stagePair further, because the sizes in range and the batch then share one kernel set. It also lets the final pass check for NaN as it writes, so the separate anyNan sweep goes away. lastStages returns true when a redo is needed, and runPortable runs again from the untouched source.

The bounds come from the kernels. Each quarter must hold at least four values, so e ≥ 4. All twiddles a quarter needs must sit in the shared table, so e − 2 ≤ cachedLevels, which gives maxQuarterExponent = cachedLevels + 2. The final two stages read twiddleRe(e − 1) and twiddleRe(e). Those can come from ownRe/ownIm when e exceeds cachedLevels, and the constructor already fills those levels. I allocate the quarters buffer only when simd is on and e is in range, so other sizes cost nothing extra. It holds N real parts, a gap of quarterGap values, and N imaginary parts, probably for the same reason result has resultGap: to keep the two halves from landing on the same cache sets.

Each source gets a gatherQuarters hook. The complex source gathers from interleaved data and the split source gathers from two arrays. They also carry a crossedQuarters flag, because the two gathers apparently leave the quarters in different arrangements and the last stages have to know which one they got. For transform(in, out) with in ≠ out, lastStagesComplex writes straight into out. On a redo it calls runPortable and then store(out). When in == out, that path is skipped and the transform goes through run(), which takes the quarters path as well for sizes in range; the old runStages code stays in use only for sizes outside the range. I also add transform(inRe, inIm), which wraps the caller's arrays in a SplitSource without copying them.

The spectrogram and Welch code move to FftBatch. I still need to check that they only use the shared table and the new overload as intended, and that nothing else reaches the removed local cache.

Tests should compare the vector result with the portable one for every exponent from 3 to 18. That covers both edges of the quarter range, with the split, interleaved and in-place complex entry points and with simd turned off. They should confirm that the new overload leaves its inputs unchanged. They should also put NaN and infinity at various positions and check that the redo gives exactly the portable result, both in re()/im() and in out.